The text object still does two jobs by hand that the rest of the slide code is moving away from. Its move effect is saved and loaded through the effect's own JSON helpers, while borders and entrance effects already go through the shared slide JSON reader and writer. Its point-to-pixel font conversion is also locked inside the font-building code. Text objects should save and load like every other slide part, with the saved files unchanged. The point-to-pixel rule should be reusable by other code, such as the renderer, without copying the formula.

Today XeTextObject::writeProperties stores "moveEffect" with MoveEffect.toJson(folder). readProperties rebuilds it with XeMoveEffect::fromJson, and only when the key holds an object. Meanwhile XeSlideObject already writes its border and effect with XeSlideJsonWriter::Write and reads them with XeSlideJsonReader::Read<T>. Sound and drag-drop, plus the move effect on XeAnimationObject, are being moved to the same path. The text object should follow so serialization lives in one place. I keep the isObject guard in readProperties, because a missing or malformed key should leave the default MoveEffect alone, as it does now. I also keep the "moveEffect" key name, so files already saved still load. I still need to check that the writer and reader for XeMoveEffect produce and accept the same fields the old helpers did.

The font size conversion, points × 96/72 × scale, rounded and clamped to at least 1, currently lives inline in Font(). The renderer is starting to share geometry, with ToPixels and Placed, and it will probably need this same pixel size to measure text without building a QFont. So I lift the rule into a static PixelSize(points, scale). I keep the 96-dpi comment with it, and Font() calls it. The results must stay identical, including the clamp to 1 for tiny or zero sizes.

The header needs the new static declaration, and this source file needs the two new includes. A test should round-trip a moving text's MoveEffect through toJson and fromJson. It should check that a file with no "moveEffect" key keeps the defaults. It should also check that PixelSize(20, 1.0) gives 27, and that a zero size gives 1.